The mail settings fuzz target only checks that a file open to group or others is refused and that an accepted account has clean, valid values. The reader now tells apart an unreadable file, a missing or invalid setting and a missing account, and it gives a warning text for each case. None of that is fuzzed. The target should also check four things. A file that is present is never reported as missing. "Unreadable" comes exactly when the file is too large or its owner may not read it. A refusal's warning is a fixed text plus the path and never shows a file value. An accepted account carries no warning. The seeds should cover the new refusal cases.

Today the target writes the fuzz bytes to a settings file under a mode the input chooses, then reads it with SMTPZugangLesen. It aborts in these cases: the ZuOffen state does not match whether group or others may read or write; the returned path differs; a refused account still carries values; or an accepted account has control characters or fails SMTPEinstellungenGueltig. The reader now returns more states than that. It also produces a warning through SMTPZugangWarnung, and for the Unvollstaendig and Ungueltig refusals it names the setting at fault. The fuzzer pins down none of this, and the warning is the riskiest part. It must never echo a password or any other value from the file.

The warning check is where I have to choose. I could just check that no value of the file appears as a substring of the warning. That is weak, though: a short password like "a" could appear by chance, and a bad value could slip into the text in a form the check doesn't look for. So I rebuild the expected warning exactly and compare it whole. I keep a small table that maps each refusal state to its fixed German text, with "*" marking where a setting's name goes, plus the four setting names in the reader's order. The expected warning is that text with the named setting put in for "*", followed by the path. A setting name must be present exactly when the text has a place for one. The optional certificate must never be named as missing. A state without an entry, such as Fehlt, fails the check.

For Unlesbar, the oracle is this: the file cannot be read when the owner lacks S_IRUSR, unless the process runs as root, since root reads a file whatever its mode. It also cannot be read when the content is over kEinstellungsdateiMaxBytes. I compare against groesse minus two, probably because the leading input bytes pick the mode and are not written to the file. I should confirm that against how the input is split before relying on it. I only assert this when the file is not open to others, because ZuOffen wins in that case. Since the file always exists in the fuzzer, Fehlt must never come back.

For an accepted account, the warning must be empty and Einstellung must be empty too. Otherwise a leftover setting name could leak into a later message.

The reader now checks that a certificate file can be opened. The "relative certificate" seed names schule-ca.pem, so I create that file next to the settings file in LLVMFuzzerInitialize. Without it, those seeds would all end in Ungueltig and the fuzzer would lose its accepted paths. I also add seeds that reach the new refusals:
- a server given with a port,
- an account with no "@",
- a certificate that does not exist,
- a complete file under mode 0200, with no owner read right.

The header comment also changes so it states both exact conditions and the warning rule, and I need the unistd.h, algorithm and array includes. Running the fuzzer on the seed corpus should never abort. A deliberately broken warning that appends a value should abort at once. So should reporting an oversized file as Fehlt.